Every transfer a scan starts goes out with the program's fixed user agent, no cookies and no rate cap, whatever the job asks for. Transfers started for a job should follow that job's own settings, so that scans behave politely and as configured toward each server.

Today the connection set's start marks the slot busy, records its load and calls StartTransfer on the slot's FetchObject, with nothing job-specific attached. The FetchObject gains a Policy pointer that it reads at each start, and a null pointer falls back to the program's defaults. So the set needs a way to be told the job's policy once and then stamp it on each connection just before StartTransfer. A stored pointer to a policy the controller owns fits best. The controller can then adjust the rate limit when multiplexing is found, or swap in the cookie jar at start, and every later transfer picks this up without touching the set again.

Copying the policy into the set would freeze it and lose those updates. Storing a pointer means the referenced policy must outlive the connections. The controller's member order has to declare the policy before the set, and I'll comment that there. Until a policy is set the pointer stays null, and transfers keep the defaults. A test should check that a transfer started after the policy is set carries it, and that a change made to the policy later is seen by the next start.